When a user unticks a package's "Use calculated" boxes in one wizard run, the next run starts with them still unticked. It then keeps stale values such as Aref and Bref, even for a different package. The boxes' state should still be stored, but each new generator should start with them ticked so it computes its own values.

Today a generator loads every "Use calculated" flag from the options store. A saved "0" for CalculateFootprint, CalculateDfandLf, CalculateAssembly or CalculateFootprintNameAndDescription comes back as false in the next generator. This CFP test asserts exactly that with EXPECT_FALSE on PackageDef()->CalculateDfandLf and FootprintDef()->CalculateFootprint. The result is that a later run reuses whatever the earlier run froze, and the assembly outline becomes the wrong one for a new package. I want the store to keep recording the user's choice while the loaded record resets these "Use calculated" flags to true at creation. Dropping the keys from the store entirely would lose what users saved and break the key round-trip tests.

In this test I will check the raw stored value through Options().ReadRaw under "CFP Package Data" and "CFP Footprint Data" and expect "0". I will also assert that the generator's flags are true. E1max and DensityLevel keep loading as before. Every family's round-trip test needs the same split, which covers CQFP, Chip, QFP, SOT variants and SOIC. Where assembly is recalculated, Aref and Bref should no longer equal the stored numbers. A wizard test that runs twice in one settings folder should confirm that the second package gets its own values.